The test `carriedRuntime.anOlderSystemIsToldBeforeExtracting` runs the Unix launcher inside a Debian 11 chroot. When the launcher is built with sanitizers, it fails there for reasons unrelated to the behaviour under test. That build should skip this test cleanly instead of reporting a spurious failure.

Today the test only skips when it is not running as root or when no Debian 11 root is available. After that it builds a carried app around LAUNCHER_UNIX and runs it inside the bullseye chroot. In a sanitizer build, the launcher binary is probably linked against the sanitizer runtime libraries. Those libraries come from the host toolchain and are missing from the bullseye root, so the launcher can't even start. The test then fails for a reason unrelated to the message it is meant to check, which is the one an older system should print before extracting.

I'll add a skip guarded by LAUNCHER_SANITIZED, with a reason that says the sanitizer runtimes are missing on the other system. It goes after the root check and before the debianRoot lookup, so the work of preparing the root is avoided. The alternative would be copying the sanitizer runtimes into the chroot. That would change the environment the test is supposed to represent, so I'm not doing it. I still need to confirm that LAUNCHER_SANITIZED is defined for every build configuration. Other chroot-based tests in the file probably need the same guard, and I should check them.